The nine position buttons are pinned to 73 by 73 pixels. A longer caption, such as one from a language file, gets cut off. These buttons should keep their square look but grow wider when the caption needs it, and each grid column should be as wide as its widest button. This applies in every dialog that shows the nine positions.

In BuildPositionBox each of the nine buttons is made with MakeButton and then given setFixedSize(73, 73). That fixed width ignores the caption, so a translated caption longer than 73 pixels is simply clipped. The same pattern sits in the TForm5 alignment grid. I could drop setFixedSize and call setMinimumSize instead. But a plain QPushButton's size hint is usually wider than it is tall, so the buttons would lose their square look. Instead I use the shared MakePositionButton helper. It builds a button whose size hint is 73 high and the larger of 73 and the caption width plus the style's button margin and frame. Its size policy is Minimum horizontally and Fixed vertically. The grid then widens a whole column to its widest button.

Both call sites have to switch to the helper, this one and TForm5. A test should lay out both dialogs with a long caption and check, with a helper like LayoutFaults, that no button ends up narrower than its caption needs. It should also check that short captions still give a 73-pixel button.